The AGC level measurement in TAutoGain::Update costs several times the arithmetic it needs on every block, because it adds every sample into one chain of dependent additions. It should get faster. RMS and peak must still come out bit-identical on every build, and every sample of a block of any length must still count.

Today Update walks the block one sample at a time. It adds re² + im² into a single double sum and keeps a float peak of the larger of |I| and |Q|. Each addition waits on the one before it, so the loop is bound by latency. I want four independent running sums and maxima, one per value of a pair of samples (I, Q, I, Q). With SSE2 that becomes a packed load, a convert to double, a multiply and an add, and an and-mask max. A plain loop does the same per-lane work, so builds without SSE2 get identical bits. Each lane adds in sample order, and the lanes are joined in a fixed order. A reassociating compiler or a horizontal reduction would not promise that.

The risky part is the tail. An odd count leaves one sample after the pair loop, and it has to go into lanes 0 and 1. Counts below two never enter the pair loop at all. So the test should place a 0.75 peak in either I or Q at every position, for lengths 1, 2, 3, 4, 5, 7, 8 and 33. It should expect Peak of exactly 0.75 and an RMS matching the closed form, so that a dropped sample shows.